When a batch runs, the program moves the spot list's selection once per line. The list updates its visible selection and repaints every time, so long batches are slow and the list flickers, even though it no longer scrolls along. During a batch, the list should stay still and show nothing until the batch ends. It should then show the last selected line and scroll to it. The form must still learn of each selection change as it happens.

Today BatchUpdateScope only switches off `followSelection_`. `selectLine` still calls `setCurrentIndex` on the selection model for every line. That drives `onCurrentChanged`, repaints the view and emits `selectionChanged` each time. Afterwards `scrollToSelected` catches up. So the expensive part, changing the view's selection, is untouched. I want a deferred mode instead. In it, `selectLine` only records the clamped index in `selected_`, with out-of-range values becoming -1. It emits `selectionChanged(false)` only when the value actually differs, and it never touches the selection model. View updates are disabled for the duration. The form's handler still runs per change, so the form side should probably compute the caption lazily through `showText` rather than `setCaption` to keep this cheap.

When deferring ends, I push the recorded index into the selection model, or clear the selection for -1, and scroll to it. I do this under a QSignalBlocker, because the form was already told about this selection. `onCurrentChanged` finds `selected_` already equal to the recorded index and returns early, so restoring the recorded value afterwards is only a guard. Once the separate follow flag is gone, `onCurrentChanged` scrolls on every program change that selects a line. A test should check three things. During a batch, only distinct changes emit the signal and the view's current index stays put. Ending the batch selects and scrolls to the last recorded line without another signal. A final index of -1 clears the selection.